Reading an evaluation from JSON always builds a full n × n correlation matrix, even when the file holds no correlation coefficients. With ten thousand inputs that means about 800 MB of zeros that carry no information. An evaluation with no coefficients should read with no matrix at all.

Today ReadCorrelations allocates an inputs × inputs TMatDouble, sets the diagonal to 1, and only then walks the list's items. So a document with no "correlations" key, or with an empty list, still produces a dense identity matrix. The fix is to fetch list.Items() first and return an empty matrix when there are none, before any allocation. Adding a cheaper sparse representation would touch far more code, and an empty TMatDouble is probably already how the window treats "no correlations". I still need to check that code reading Correlation copes with an empty matrix instead of indexing it as n × n.

The test should cover both ways of having no coefficients: the key missing, and "correlations": []. In each case calc->Correlation must be empty. The existing test that reorders inputs and checks Correlation[0][0] == 1 keeps guarding the case where coefficients are present.